The desktop viewer's error dialogs mix languages. Template-load and report-run failures come from the engine as fixed text, some in Portuguese and some in English, and the dialog shows that text as it is. A person using the Portuguese viewer should get the reason for a failed load or run in Portuguese, with the template's file named before the reason when it is known. Other front ends should keep their current English wording.

Today DialogReportUi's only error override is ShowError. It decodes the engine's code-page bytes, turns carriage returns into newlines, trims the result, and puts the optional detail in the informative text. Load and run failures reach it as strings the engine built, so it cannot reword them. Because the engine now carries the facts of a failure as an EngineProblem or RunFailure, with an englishText rendering, and ReportUi gains ShowLoadError and ShowRunError with English defaults, the dialog can override both and word the reason itself with portugueseText. I could translate the English reason string here, but that means parsing text. Overriding the hooks keeps the engine language-neutral, and other front ends keep the English defaults.

I'll move the message-box code into a private show helper that takes a body QString and a detail QString. ShowError then decodes both bytes into it. ShowLoadError decodes the text and file and joins file and reason with ": ". When the file is empty it uses the reason alone. ShowRunError shows the Portuguese failure with no detail. The carriage-return replacement and trimming still apply to every body. A test should check that an empty file gives no leading colon, that the detail line leaves the informative text unset when it is empty, and that a run failure reaches ShowRunError instead of ShowError.